Running a select into an in-memory table with OpenQuery has two problems today. First, every call throws away the table's fields. A page that set field captions or field-change hooks on the table loses them the moment it refreshes with the same query, so it has to set them up again after each reload. Second, if the database engine fails partway through the rows (for example an overflow on a later row), the read just stops early. The caller gets a short result as if the query had ended normally. Wanted: reopening with the same columns keeps the fields and their captions and hooks, and a mid-result engine error reaches the caller with the table left without rows.

Right now fillTable always starts with setFieldDefs({}) and then builds fresh definitions from the result record. It also clears the fields on failure, and so does OpenQuery's catch around Select. A caption set with setFieldLabel or a hook set with setFieldChangeHook is therefore wiped on every reload. The read loop also stops when query.next() returns false. next() returns false both at the real end of the rows and when the engine hits an error, so an error after the first rows is silently taken as a short result.

For the fields, I compare the new definitions with the ones the table already has: same count, same names ignoring case, same kind and size. If they match, I only clear the rows. Otherwise I set new defs as before. I don't try to carry labels over by name when the columns differ. Different columns mean different fields, and guessing would be fragile. Once the fields can survive a reload, their change hooks must not fire while the table fills. So besides the existing DataHooks guard, I detach FieldHooks for every field during the append loop. I also call cancel() up front instead of relying on the defs reset to leave any edit.

For errors, I add CheckRowsEnded, which throws a TStoreError built from query.lastError() when that error is not NoError. fillTable calls it after the loop. Both that failure and a failed appendRecord go through one path: cancel, clear the rows, throw. The fields stay, so "left empty" becomes "left without rows", and the OpenQuery comment needs updating to say so. The other places that call next() have the same blind spot and probably should call CheckRowsEnded too: SchemaVersion, TableColumns, ReadDownloadCursor, NextNumber, DistinctValues and FillComboItems.

The failure test can no longer expect fieldCount() to be 0. Instead it should force an overflow on the second row with abs of the minimum int64, check that the message mentions overflow and that rowCount is 0. A separate test should reopen the same select and check four things: the label survives, no hook fires during filling, the hook still fires on a later setValue, and a narrower select gives one field.